The benchmarks and tests each build their own "no display" environment for launching the app, and the copies have drifted apart. Some clear WAYLAND_DISPLAY and some don't, so on a Wayland session the headless soak benchmark can still reach a display. All launches should get the same service-like environment.

Right now BM_HeadlessSoak starts from QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM and DISPLAY, and points QR5300M_PORT_DIR and XDG_CONFIG_HOME at the temp dir. BM_SixteenStations has the same block. The test helper prepare() also removes WAYLAND_DISPLAY. So the benchmarks leave WAYLAND_DISPLAY set, and on a Wayland desktop they may not run the way a service would. I'm not fixing this by patching the one missing line in each copy, because the copies would just drift apart again. Instead I'm putting a single displaylessEnvironment(dir) in the shared helper file next to cpuSecondsOf. It removes all three variables and sets both paths, with a header comment explaining the intent.

Every call site becomes one setProcessEnvironment(displaylessEnvironment(dir.path())) call. In the test, prepare() passes portDir, and I keep its comment about not taking MQTT from the user's config. The other call sites are the BM_HeadlessSoak block here and the matching block in BM_SixteenStations. A check worth running is that the child process sees no WAYLAND_DISPLAY, DISPLAY, or QT_QPA_PLATFORM, and that XDG_CONFIG_HOME equals dir.